Callers of the selection parser and of the function that builds a dialog answer cannot tell "the chosen files lie in more than one folder" apart from other bad input. Both throw the same generic std::invalid_argument with different messages. The several-folders case should be recognisable by type, so that callers can report it to the user on its own.

Today parseSelection throws std::invalid_argument when a name after the folder contains a path separator. It also throws that type when a single path names no folder. answerFor throws the same type both when the paths lie in different folders and when there is no file at all. The two several-folders throws even carry different message texts, so a caller can only tell the cases apart by matching strings, which is fragile. I'll add a small exception class, FilesOfSeveralFolders, to the header. It derives from std::invalid_argument and has one fixed message, "the chosen files lie in more than one folder". Deriving keeps any existing catch of std::invalid_argument working, so current callers don't break, and new callers can catch the narrower type first.

Both several-folders sites throw the new class. The no-folder and empty-list cases stay plain std::invalid_argument. The header comments need updating to say which case throws which type, and the header now needs <stdexcept>. Tests should pin down three things. A name containing a separator raises FilesOfSeveralFolders and leaves the list and selection untouched. answerFor with paths from two folders raises it too. A separator-free single path and an empty vector raise std::invalid_argument but not the subclass.